Every scene record today carries a full particle emitter settings block, even though only emitter records use one. Maps hold many records, so this wastes memory. Emitter settings should exist only on emitter records, while emitter loading and the map-load tests keep behaving as before.

Right now SceneRecord has a SceneEmitter stored by value. Every record pays for it, even though only class 14 reads or writes it. I am turning it into a shared_ptr that gets allocated only when the reader meets an emitter record. I pick a pointer over a separate side table keyed by record because each access site still reaches the settings through the record itself. Map::ReadEmitter has to return nullptr when the pointer is empty. The fixture writer has to fall back to a default SceneEmitter so that class 14 output stays well formed.

The fixture's scene.Record helper should allocate the emitter for class 14. With that, this test can take a reference through *smoke.emitter and write refused.emitter->count directly. The test should still show that settings are read in the usual order. It should also still show that a count of 1048577 is refused and that the refused record's child is skipped.